Two cases in the command-line quoting test contradict the C runtime's argument rules. One expects a path containing a blank to stay unquoted. The other expects too many backslashes before an escaped quote. The table should state the correct quoting.

The case named for a path with "no blank" actually passes C:\no blank\file, which has a space. It still expects the path unquoted, which a CRT parser would split into two arguments. Its intent is plainly a path with no space and only single backslashes, so I'll use C:\folder\file and expect it verbatim. The trailing empty std::wstring added to that expectation does nothing, and no other entry needs it, so it goes too.

The other case is a, two backslashes, a quote, then b. The quote forces quoting. The two backslashes before it double to four, and one more escapes the quote, giving five backslashes inside the quotes. The current expectation has seven, which is what three input backslashes would produce. I'm leaving command_line itself alone here, but I should still check that it produces exactly these outputs.